Painting the packet list is slow. Qt's raster engine draws each glyph of a row's text one at a time, and that accounts for about half the cost of painting a screenful. Text should draw faster without changing a single pixel. Fonts Qt renders differently must keep working exactly as before.

Today the delegate's fast path lays out ASCII cell text with AsciiTextLayout, which it caches per font in LayoutFor. It then hands the glyph run to the QPainter with a pen of the palette colour. Counts tracks only fast and fallback cells. The cost sits inside Qt: each glyph gets a cache lookup by sub-pixel position, a transform, and a blend through function pointers. So I want a per-font set of glyph coverage masks, one for each of the 64 sub-pixel phases. Each mask is captured from Qt's own rendering and blended with Qt's arithmetic, so the pixels come out identical.

In the header I forward-declare GlyphMasks and add mMasks next to mLayout, noting that it belongs to mLayout's font. LayoutFor has to drop the masks before it replaces the layout, because the masks hold a reference to it, and then rebuild them. I also add a direct counter, so tests can tell cells written straight into the image apart from cells that fell back to QPainter. The fallback covers a non-image target, a clip, a transform other than an integer translation, or a font that fails the check against Qt. Tests should check that the output is pixel-identical to Qt's and that the counts come out right.